Tests that check how channels handle a full disk need a target whose every write fails with ENOSPC. Channels no longer follow a link at the log name, so a link to /dev/full no longer reaches that failure path. These tests need an in-place equivalent, and should skip cleanly where one cannot be made.

This test header only has readers for now: plain and gzip file contents, and line splitting. Elsewhere the channels now use lstat and O_NOFOLLOW, and the compressor and rotator open their files without following links. Tests that probably pointed a log name at /dev/full through a symlink would now hit a refused open, not a failed write. I will make a character device with major 1, minor 7 directly at the path using mknod. That gives the channel a real node to open, and every write fails with ENOSPC. I need fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.

There are two edge cases. mknod fails when the process is not root. On a nodev mount, mknod can succeed but opening the node still fails. So I open the node once for writing. If that fails, I unlink it and return false, so callers can skip the test rather than report a false failure. The test files that used /dev/full links probably need switching to this helper. Their checks should still show that writes fail and the lines are counted as not written.